If anything inside the game link throws, for example an allocation failure while a frame from the game is being posted, the coroutine dies silently. Today it is spawned detached, so the exception is swallowed. Nothing is logged, the GAMEISGONE state is never posted, the shutdown and exited events are never set, and the pipe stays open. The main thread is left waiting on a link that no longer exists. Any failure inside the link should end it the same way the game closing its pipe does, and the log should say what went wrong.

Right now Start spawns Run with boost::asio::detached. Run connects to the pipe and looks up the game process. If both succeed it sets gameConnectedEvent, posts READY, awaits Receive, and then posts GAMEISGONE. After that it logs the shutdown line, sets gameLinkShutdownEvent, closes the pipe and sets gameLinkExitedEvent. That tail only runs if nothing threw along the way. An exception from Receive or from the posts it sets off leaves Run, reaches the detached completion and disappears. The events the main thread waits on never fire.

My fix is to have Run catch failures itself. I wrap the connect, process lookup and Receive sequence in a try with a catch-all, so whatever throws, control reaches the normal ending. I track a gameUp flag, set right after gameConnectedEvent. The GAMEISGONE post then only happens when READY was announced, which is how the current code pairs them. That post can throw too, because posting is exactly what failed in the case I care about, so it gets its own try. The shutdown tail then runs unconditionally.

For logging, a small helper called from inside the catch rethrows the current exception. It logs "Game link failed: " plus what() for a std::exception, and a bare "Game link failed" line otherwise. That keeps one message format for both catch sites.

The signalling tail moves out of Run into a GameLink member, Signal, declared in the header next to PostState. Then Start can replace detached with a completion handler that calls Signal if an exception_ptr still arrives. Run shouldn't let anything out, but Signal itself or a Log call could in principle throw, and the main thread should still learn the link ended. I considered relying on the completion handler alone. That would skip GAMEISGONE and lose the ordering of the log lines, so it stays a backstop. Signal works on its own pipe member instead of link.pipe. The handler captures this, and the GameLink should outlive io's run of the coroutine; that's worth a glance.

Edge cases: a throw during Connect, before gameUp is set, still signals but posts no GAMEISGONE. The exception catch also covers cancellation via Stop if that surfaces as a thrown system_error. Stop's existing path should be checked so a cancel doesn't now log a spurious failure line. The existing stopped-while-up test expects exact lines, so it will tell me. The std::exception include replaces detached.hpp.

The test should make the queues' onPosted hook throw std::bad_alloc on the second post, which is the first frame after READY. It should assert the link ends, and that the events are READY, the frame, then GAMEISGONE. It should also check that the failure line appears in the log just before the final expected line, which pins both the message text and its position relative to the shutdown lines.